Several failures at startup are either silent or handled too bluntly, and each needs fixing.

- When the settings file cannot be read for lack of permission, the notice should give the system's reason and the file's path.
- The crash-leftover sweep must remove only files whose names exactly match what the program's writers use, and only files older than the start. A song whose name happens to contain that pattern must never be deleted.
- A save killed while writing key texts must be completed at the next start.
- A song folder that is not a folder must be reported.
- Saving with no song open must say why.

Today the start-up messages carry too little. When the settings file cannot be read, the user gets the bare category from `SettingsNotReadText(error)`, which gives neither the file nor the reason. The read path already knows the reason: it can carry the errno from `open`, `fstat` or `read` as `sysError`. So I want the notice to take the error, that system error and the path. For `EACCES` it should say the permission text with "Permission denied" beside it. The test adds a case with an owner-write-only file. Load and close run under `NoFileOverride`, probably so the real permission check applies rather than a test shortcut.

The sweep of crash leftovers worries me more. As written, it matches on a pattern, and a song literally named "mix.fonel-tmp-2" is a legitimate name. Its `.ini` and its Text folder must survive and still be listed. The fix is to match only the exact suffixes the writers produce:
- `.fonel-tmp-` followed by a bounded run of digits, since the sibling safety test rejects seven digits, an empty number and a trailing letter;
- the older `.tmp` digits form;
- `-idx` only on `Fonel.idx`;
- `-probe` only on `Fonel.lock`;
- `-handover` only on `.fnl` files.

A second start, or a writer still running, may own a temp file written after this start began. So files newer than the start are left alone. The test pins this with timestamps an hour either side of now.

Key texts are derived from the song file. A kill between writing the song and finishing its key texts leaves the texts out of step with the record, and nothing notices. I'll have the save leave a marker next to the song file before it makes the texts and remove it afterwards. At start, a song with a marker gets its key texts regenerated for the families chosen in `携帯タイプ`, and its half-written temp file and the marker are cleared. Scanning every song instead would cost a read of the whole store at each start, so other songs are not touched. The test checks that "whole" keeps its stale "old" `Type-A` text and gets no `Type-E`.

A "log" path that is a file, or a symlink to nothing, currently yields an empty music box and no message. The start should say so exactly once, naming the folder and the errno: `ENOTDIR` for a file, `ENOENT` for the dangling link.

When a song is too large to open, it is refused and no song is current. A later save then asks only for a name, which hides the real cause. The save's prompt should append the not-opened text and the file path to "曲名は必ず入力して下さい。". This must hold for both the save key (`SaveM`) and the toolbar Save through `dlgM`. The dialog confirmed with an empty name must not create a bare ".ini".

Other code has to follow. `LoadIni` should lean on the file's own `LoadError` instead of a separate status check. The derived-file writer probably needs to move to rename-based replacement so a kill leaves either the old file or the new one. The message functions need the new parameters.

The tests should pin, for each case, the exact existence of each file after the sweep. They should pin the byte-exact regenerated texts, computed as `MakeKeyText` plus CRLF, and the exact composed messages and their counts.